The search command test includes the shared library fixture by its bare name, unlike the other includes in the file, so it depends on that header sitting next to it. It also re-checks the case-sensitive "Case" setting, which the search tests elsewhere probably cover. The test should find the fixture by its project path and check only what the command adds.

Today the test includes LibraryFixture.h unqualified, while the CLI headers and the run support use directory-qualified paths. Other tests now reach the fixture as library/LibraryFixture.h, so I include it the same way here; the fixture header should stay where that path finds it, which I still need to confirm. In PrintsMatchesInIdOrderWithTheWindowsRules, after the default and --fast runs, the test sets the "Case" setting to 1 and expects a case-sensitive "the" to match Breathe and Other rather than The Wall. That is a rule of the shared search, not of the command line, so I drop that step and keep this test on what the command owns: argument parsing, genre names, --fast, id order and the exit status.

With that step gone, the third song's id is no longer used. I still add the song, because a non-matching row of another genre keeps the genre filter honest, but I stop storing its id so nothing unused is left. The later FastSearch step still expects only The Wall. I should check that a search test elsewhere pins the case-sensitive result before I drop it here.